Every drawing call on the SVG backend writes its own element, so a chart with thousands of candles, bars, grid lines or markers becomes thousands of near-identical elements that repeat the same fill, stroke and state attributes. Documents get large and slow to parse and render. Shapes that share a look should be written together as a single path, with each shape keeping the coordinates its own element would have. Nothing drawn later may end up beneath them, and a shape with a non-finite number must not spoil the others.

Right now fill_rect, fill_rects, stroke_rect, the circle calls, line, candle, ohlc_bar, stroke_path and fill_path each open a Writer on out_ and write a whole element, attributes and all. Nearly all of that text is the style, repeated for every shape. SVG lets one path carry any number of subpaths under one set of attributes. So a run of shapes with the same fill, or the same stroke, plus the same SvgState can become one path whose d holds one subpath per shape.

I'll have callers open and close a batch around a run of shapes, and keep a count so batches can nest. While a batch is open, each batchable call appends a piece to a per-style buffer. The pieces are rect_piece, line_piece (V or H when the line is axis-aligned), circle_piece and ohlc_piece, built from the same n2 numbers the element would use. A circle becomes two half-circle arcs from its leftmost point through the rightmost and back. I key styles on fill or stroke plus the state, which is why SvgState needs an operator==. Looking up the last style used first avoids a scan for runs of one colour. A painter with many colours would still make the scan linear, so once kMaxBatchStyles styles are open I write what I have and start again.

The hard part is order. Any element that is not a batched shape must come after everything already gathered. So text, begin_polyline, begin_path, begin_filled_path, gradient fill_path, non-batchable stroke_path, and the unbatched branch of every shape call first call write_shapes. The same goes for body_buffer, take_body and release, because callers write their own markup through them. Inside one batch the paths come out in the order each style was first used. Interleaved styles can therefore reorder: a later red shape lands under an earlier blue one. Callers must only batch runs where that doesn't matter. That is probably why level lines and their labels are being split apart, so the labels are drawn after all the lines.

There are several edge cases. A non-finite number in one subpath would make the whole d invalid, so I drop such shapes before they reach the buffer, using finite_rect, all_finite, and batchable for command lists. A path can only join if it begins with MoveTo, Arc or Ellipse, because otherwise it would continue the previous shape's subpath. A circle of zero or negative radius draws nothing as an element but would draw as arcs, so I skip it. Solid fills batch but gradients don't, since they need a definition. Dash finiteness is still checked before batching, and ohlc_bar also needs a finite width because the width goes into its stroke. A candle in a batch splits into its wick line, body fill and a width-1 border stroke. If an exception unwinds through a batch, end_shapes(false) drops the gathered paths instead of writing half a frame. The backend becomes non-copyable, because it now owns pending buffers.

In write_paths, each element reserves the buffer length plus the stroke's maximum characters plus kMaxShapeChars. Each piece reserves kMaxPieceChars, which is sized for about a dozen fixed numbers. The ohlc piece has nine numbers and the circle piece ten, so both fit.

Tests should check these things. A batch of mixed shapes yields one path per style, with subpaths matching the coordinates of the unbatched elements. Paths appear in first-use order. Text or a polyline drawn mid-batch forces earlier shapes out ahead of it. Non-finite and zero-radius shapes disappear without corrupting their neighbours. A state change splits styles. Nested batches write only at the outermost close, and take_body() during a batch includes what was gathered.